Building the pump index refuses a whole pump file when its sheet and logo together pass 12 million pixels. The error is "Pump file not loaded: … Its pictures hold more than 12 million pixels together", and the pump drops out of the list. A sheet and a logo are kept undecoded, so their sum says little about the memory they cost. Each picture should instead be held to the limit per picture. A file with a picture past that limit should still be listed and build without an error, only without that picture. The index should still hold its logos to one budget for the whole index.

Today each pump file read by `IndexBuild` has its pictures counted against one file budget of 12 million pixels. `a_over.trpm` has a sheet and a logo of 4000 x 2000 each. The index turns it away with error code 1 and the "Pump file not loaded" message, so only seven pumps are listed and `b_sheet.trpm` comes first. Separately, the index keeps logos to one budget across all files: six logos of 2 million pixels fit and the seventh is dropped. Sheets are never kept in the index.

The sum per file is the wrong measure for these pictures. Sheets and logos are held as JPEG bytes and decoded only when shown, so two large ones in a file cost their bytes, not their pixels. What matters is that no single picture is too large to decode when it is shown. A file-wide refusal also throws away the pump's data, not just the pictures. I am moving pump pictures to a limit per picture, 4 million pixels. That covers a 2000 x 2000 picture and the tallest logo the editors make, 1000 x 4000; 2000 x 2001 is beyond it. A picture past the limit is left out and the rest of the record is still read. The per-file sum stays only for pictures that really get decoded as they are read, such as old bitmap sheets. I keep the index-wide logo budget, because the index holds those logos for its whole life.

I could instead raise the file budget. That would still refuse a file with pictures the editors can make, and it would keep treating undecoded pictures as decoded. Leaving out only the offending picture is less surprising for the user. It also matches how the index already drops a logo once its own budget is spent.

The test for both budgets changes shape. Its old sheets of 4000 x 2000 would themselves pass the new limit per picture, so I swap them for a realistic digitiser's sheet of 932 x 569. The logos stay at 1000 x 2000 so the index budget still stops at six. The test expects these results:
- error code 0 and an empty error string;
- eight pumps, with `a_over.trpm` first in name order;
- for that entry, `ImportedLogoLoaded` false and an empty logo bitmap;
- for entries 2 through 7, logos of width 1000 that are not decoded;
- for entry 8, no logo;
- sheets empty throughout.

One edge case needs pinning: the 8 million pixel logo that is left out must not spend any of the index budget. If it did, far fewer than six of the later logos would be kept. The test catches this because the later entries' logos depend on it. After `IndexClear` and a rebuild, the index starts with its whole budget again, so entry 7 still has its logo.

Other code has to follow. The pump loader needs to check each picture against the per-picture limit and record what it leaves out, for example a "sheet". It must still charge decoded old bitmap sheets against what the file may decode. Network loading, background pictures and the pump file tests move to the same rule. The import tests check that the largest pictures the editors make save and open again without a message. I still need to check whether the index should tell the user which pictures it left out, now that it no longer reports an error for them.